When the operator presses Abort while the program is in the middle of a board command or waiting for a motion to finish, the run ends but the motors are never told to stop. The stop is only sent when the abort is noticed between lines. Abort should always stop the machine, not just the program, wherever the run happens to be when the abort arrives.

Today Loop() checks AbortRequest only at the top of each line. There it writes "GG!\r", sleeps kAbortSettleMs, sets StopRun and closes the logger. An abort that arrives during a board command or a motion wait probably makes that code return early with some Finish value. Execute() then calls FinishLogger and clears RunnerThreadAlive without ever sending the stop frame, so the motors keep running. The clean fix is a single check in Execute() after Loop() returns. If AbortRequest is set and no stop has gone out yet, write "GG!\r" there. I don't want to sprinkle stop frames into every wait path. To avoid sending it twice when the between-lines path already did, I add a stopFrameSent_ member, set it right after that write, and reset it in Start() next to endRequested_. It is a plain bool, since only the runner thread touches it after Start(). The between-lines path can return Finish::Close from a failed Sleep after it has sent the frame. The flag makes sure we don't send it again in that case.

Separately, I expose whether the runner is waiting for Single Step. WaitForStep() sets an atomic waitingForStep_ around its cv_.wait, and WaitingForStep() reads it for tests and displays. Tests should pin down a few things. An abort during a motion wait produces exactly one "GG!\r". An abort between lines also produces exactly one. A run that ends normally sends none.